The jukebox window can now take a partial change of the library in place, where a few tracks are added, removed or read anew, without redrawing everything. It has no test yet that the global labels stay correct after such a change. The track count and total length it shows could drift from what a full recount gives. After each kind of partial change, the window's global count and duration should match what a full ListsUpdated would show. A user who adds, deletes or edits files should see the true library size and length.

Today showGlobalDetails sums the master list's TotalDuration and writes the count, duration, artist and album labels. It is being split so that a cached m_libraryDuration holds the length and a separate showGlobalCounts writes the labels, the duration label from it. The point is that LibraryChanged can adjust the duration by the tracks that came and went instead of summing a library of perhaps 100,000 tracks again. A track read anew is different. Its old length is unknown, so the whole library is probably summed again. That cached value is where drift could creep in, so the test I add belongs with the window tests.

The test builds three scanned tracks, starts the window and suspends rebuilding on the core's library so that LibraryEditor can edit it in place. It then drives window->LibraryChanged with whatever the editor takes. I considered checking exact label strings for every step. Instead, after each change I read jlGlobalCount and jlGlobalDuration, call ListsUpdated, and expect the labels to be unchanged. That pins down the invariant, "a partial change shows what a recount shows", without hard-coding formatting. I also check once that the count reads 4 after the add.

There are three cases. An add uses a long record of 3723000 ms, so hours show in the duration. A remove takes the first master item. The reread case changes the first item's duration by 600000 and marks it retitled with its own title. That case matters most, because adding or subtracting alone would miss the changed length. The test needs testRecords.h for MakeRecord and the support libraryEditor.h. It casts away const on jblMain, the same way the bench does.